Callers of CtrvPRNGGameRand's ranged generate(low, high) pay a real function call on every draw, even though the unranged generate() is already inline and exported. Hot loops that draw bounded integers want the ranged form to cost as little as generate(), with results unchanged.

Today generate() is defined inline in the header and marked TRV_API, so the library and its clients share one address for it and a caller's compiler can expand it directly. The ranged generate(int, int) is only declared there, without TRV_API. Its body lives out of line, so every ranged draw is a call through the library. I want it treated the same way: define it inline and export it. It should reduce one raw value from generate() into [low, high] through a shared helper, trvPRNGDetail::integerInRange, so the mapping lives in one place. The out-of-line definition then has to go from the source file. Otherwise it becomes a redefinition.

Because it calls the virtual generate(), a derived class that overrides generate() still feeds its own raw values in, as the comment promises. I need to check that integerInRange is declared before this class and matches the old mapping exactly, including low == high and the full int range. A test should pin down that values for a fixed seed match what the old out-of-line version returned. It should also check that the function's address taken inside the library equals the one a client sees.